The end-to-end tests for the script runner and the shared test helpers do not follow the project's current conventions. They include the emulator launcher and the library header by bare file name, so they build only when the test support and device directories are on the include path. Their member variables also use a trailing underscore, while the rest of the code base uses an `m_` prefix. Bring these tests into line: headers included by their path from the project root, and members named in the `m_` style. Test behaviour must stay exactly the same.

The parameterised fixture that runs scripts over TCP, serial or USB includes "EmulatorLauncher.h" and "korComm2.h" by bare name. That works only while the build adds both the test support directory and the device directory as include paths. Writing "tests/support/EmulatorLauncher.h" and "device/korComm2.h" makes it clear where each header lives. It also lets the tests build from a single root include path, which the build probably wants to narrow to. The Device and Connected helper headers, the TempFolder helper and the ports-file test include the same two headers, so I change them all together. If some test still uses bare names and the include paths are trimmed, it breaks. I will search the test tree for any remaining bare includes, and the build files still need a look to confirm the root is on the include path.

The members are a separate matter of style. The fixture holds emulator_, handle_, log_ and line_. Device holds link_ and emu_, Connected holds link_ and emu_, TempFolder holds path_ and files_, and the ports-file fixture holds dir_, saved_ and emu_. I rename each one to the m_ form: m_emulator, m_handle, m_log, m_line, m_link, m_emu, m_path, m_files, m_dir and m_saved. I rename rather than drop the suffix entirely because plain names would collide with accessors. Device already has emu(), Connected has emu() and TempFolder has path(), so a bare emu member would clash.

Members the helpers expose in public, such as handle on Device and Connected, stay as they are. Test bodies elsewhere probably read dev.handle directly, so renaming it would ripple through every test for no gain. Accessors keep their names too, because callers use emu() and path().

There are a few places to check with care. The TestP fixture uses GetParam() in a chained ternary to choose among TcpRecord, UsbRecord and SerialRecord, and only the receiver changes there. Run() clears the log, resets the line to -1, and passes &m_log and &m_line into koc_RunScript, so the out-parameter addresses must point at the renamed members. TearDown calls koc_CommOff only if the handle is nonzero, and that guard stays. The ports-file teardown restores the saved environment and then removes the temporary directory, and that order stays too.

No new test is needed, since the behaviour is unchanged. The existing expectations are the check. The sample script should return KOC_OK on line 0, producing the four logged lines with the echoed "22 f1 90 | 22 00" block. Each failure case should stop on its own line with its own code and log. The mapped COM3 pty should still report serial number "4711". If all of these still compile and pass across all three links, the rename is complete and consistent.